The status and result types now live directly in the core namespace rather than under io, since they are shared by file, HTTP and annotation code alike. The VOC list importer still spells them through io and has to follow so it keeps building against the reorganized core.

Today parse_list runs the list conversion, keeps the outcome of c.apply(host) as an io::Status, and compares its kind against io::Kind::invalid. That way it can name the offending line in a ValueError. In the other files that change with this one, Status and Kind appear as plimso::core::Status and plimso::core::Kind, and the io spellings are dropped. This file therefore needs the same spelling. I add a file-level alias, core = plimso::core, matching what the neighbouring binding and test files do. That beats qualifying every use by hand and keeps the spelling uniform. Where io comes from here is unclear, probably a header or an earlier alias, and I still need to check that nothing else in this file relies on it.

The behaviour must not change. The invalid-with-line case still raises ValueError through file_message. Any other failure still goes to raise_conversion_failure, whose signature probably takes the status and needs a look. Existing tests covering a bad field count or a repeated image id should pass unchanged.